The layout snapshot produced by `look()` records each widget's size policy and palette but says nothing about keyboard tab order. A regression in focus order would therefore pass unnoticed. The snapshot should also capture which widget each one tabs to next, so such changes show up in review.

Today `look()` walks the window's objects and writes one line per object. For a layout it records spacing. For a widget it records the horizontal and vertical size policy, plus the active and disabled WindowText colours when `WA_SetPalette` is set. Focus order is never written down, so a tab-order mistake in a form passes silently.

The cheapest fix is to append the object name of `widget->nextInFocusChain()` to the line every widget already gets. That follows the chain one step per widget, and the whole order can be rebuilt from the snapshot. It needs no separate walk and no new section. Some widgets probably have empty object names, so "then" would print nothing after it. The reference snapshots then need object names to be meaningful, and every stored expectation probably has to be regenerated. A test should pin down that reordering two fields changes the recorded successor.